Two loading problems need fixing.

First, `read` should parse a document starting where the stream currently is. Callers sometimes hand it a stream with other bytes in front: plain text, or even another small XML document. Those leading bytes must not affect the load.

Second, a file whose `Scn.File` element has neither `Points` nor `Polygons` at the top level, and no component definitions, should not lose geometry. If a client adds points and polygons after loading such a file, they must be saved and read back.

When the scene does have a definition, no top-level geometry blocks should appear.

Today the loader probably treats the stream as if the document began at its first byte. The symptom is that a stream positioned after a prefix fails to load or misreads. The prefix can be garbage like "0123456789" or a complete `<?xml version="1.0"?><Other/>`. I still need to check where the reader sets or assumes the position: maybe it seeks to zero, or sniffs the header from the start. The fix should take the current position as the document's origin. Any later seeks should be relative to it.

The geometry problem is structural. Without component definitions, only the top-level blocks carry the scene's points and polygons. A loaded document apparently keeps its own list of children and writes back what it had. So when the file had no `Points` or `Polygons`, geometry added later has nowhere to go. The cases to cover are:
- an empty `Scn.File`
- one holding only a comment
- one with `Images`, `Polygons` and `Save.Url` but no `Points`
- one with `Points` and `Save.Url` but no `Polygons`

I would supply the missing blocks as part of loading, rather than patch the save path to special-case absent children. That keeps save a faithful writer of the document's structure. It also means that a document which already has one block only gains the other.

The order in the output matters, because readers of this format likely expect `Preview.Image`, then `Points`, then `Polygons` at the front. For an empty body the front should read `Preview.Image`, `Points`, `Polygons`, `Images`, `File.Info`. For the partial cases it should be `Preview.Image`, `Points`, `Polygons`, `Save.Url`, `Images`. In the polygons-only input `Polygons` came after `Images`, yet the expected output puts it before `Save.Url`. So the existing block ends up in the canonical place too, and I need to check that my approach yields that order. The definitions condition is the important boundary. When `getInternalComponentDefinitions` has an entry, the geometry lives there. Adding top-level `Points` or `Polygons` would duplicate or confuse it, so nothing is added.

The first test builds a source scene with one point (1, 2, 3) and saves it. It then loads that document through a `MemoryStream` whose position is set past each of the two prefixes. It checks that `read` returns 0, finds one point, and that the point's z is 3.

The second test loads each of the four bodies under a 3.0.3 header and fills in the sample geometry. It saves and compares the leading child names against the expected front. It then reloads the saved document and checks that the geometry description matches the sample exactly. Finally, a scene saved with one internal component definition, loaded and saved again, must contain zero top-level `Points` and zero `Polygons` children.